Today only members of a young company whom the temple cannot raise get replaced, and only members who can walk join the party. An old company can be left with too few members and stall. Replacement should also happen once too few members remain. Joining the party should depend on needing nothing of the temple, not just on walking.

Right now FormParty sends every company member who can walk to the tavern, in the plans' order. ReplaceFallen replaces a member the temple could not raise only when the company is young. An old company waits for the gold instead. So an old company can lose enough members that it cannot really go on, and it just waits. Tying the party to "can walk" is also too loose: a member who walks but still needs the temple for something other than raising should probably not join yet.

I'll change the rule to "needs nothing of the temple" for joining. I'll widen replacement to any member the temple could not help, in a young company or one with too few members left. Old companies with enough members still wait for the gold. The threshold for "too few" has to be settled against how the party is used, and the temple-need check should probably be shared between both functions. Tests should pin down three cases: an old company that drops below the threshold gets replacements, an old company above it does not, and a walking member with a pending temple need stays out of the party.